The test support code reads a spawned CLI child's captured stdout and stderr files with a small text-reading helper. That helper is copied privately into more than one test source file. The copies are identical, but each one has to be kept in step separately. I want a single shared way to read a whole file as text, living next to the existing byte-reading file helpers. It should keep today's behaviour: a missing file reads as an empty string, because a child may never write its output.

Right now this file defines its own anonymous-namespace ReadText, which opens the path with std::ifstream in binary mode and returns everything via istreambuf_iterator. RunCli, RunProgram and RunCliAs each use it after the child finishes to fill run.out and run.err. The CliChild source has an identical private copy for Out() and for the stderr read in Wait. The shared test file helpers already offer ReadFileBytes, which throws std::runtime_error when the file cannot be read. So the natural move is a text counterpart there, and that header is already included here.

I don't want to reuse ReadFileBytes and convert its result, because its throwing contract is wrong for this job. A spawn that fails, or a child that exits before writing, should give an empty out or err, not an exception. The new ReadFileText keeps the non-throwing, empty-on-missing semantics and documents that in the header. After that, I drop the local copies and the includes they alone needed: fstream and iterator here, and iterator in the CliChild file, which still needs fstream for other things. The CliChild file also needs the header include. Existing CLI tests exercise this path, and a small test could pin down that a nonexistent path yields "" while an existing file round-trips byte for byte.